Several places work out the scale of a vector or state as its largest absolute component, and each writes that out by hand in its own way: here with nested fmax, elsewhere with loops. The computation should live in one place so these copies behave the same and don't drift apart.

Right now position_scale takes the fmax of the three fabs values of the position components. Its comment explains the choice: the result is within sqrt(3) of the radius, and it avoids squares that could leave the double range. Lambert's lambert_units and mima do the same job with their own loops, using ternary comparisons and fmax respectively. I'm adding a shared largest_magnitude helper in detail, with a three-double overload and a Vector3 overload. The reasoning about sqrt(3) and avoiding squares moves into the helper's comment, so position_scale only needs to say it returns the largest position component.

There is a behaviour difference to keep in mind. The helper compares with >, not fmax, so a NaN component is handled differently. fmax skips NaN, while the comparison chain keeps the earlier value unless the NaN sits first. Whether a non-finite state can reach this point still needs checking. A test should confirm that position_scale matches the largest absolute component for negative values and for values near the top of the range.